Several history screens each carry their own private copy of the same small routine that builds a styled, plain-text, word-wrapping label: the history browser, the timeline message view, and the analysis metrics panel. The copies are nearly identical, except that the metrics one can switch wrapping off. Card background painting is duplicated in a similar way. This makes the look easy to drift apart and means every fix has to be made several times. Please consolidate so these views share one definition, with no visible change to any label or card.

Today this file defines `label` in its anonymous helper block. It creates a QLabel with the given text, forces `Qt::PlainText` as the text format, sets the font, turns word wrap on, and sets the palette's WindowText to the requested color. The browser uses it everywhere: the list count, the empty-state title and text, the session header title, date and times lines, the naming note, the error and export-warning lines, and the rename dialog's heading and explanation. The timeline message file has a byte-for-byte twin. The analysis metrics file has a variant that adds a trailing `wrap` flag defaulting to true.

The problem is not a behavioural bug but duplication. Three copies of one policy, that history text is shown as plain text and never interpreted as rich text, means a change to that policy, or to how color is applied, has to be repeated by hand. Any copy that is missed quietly diverges. Since session titles, message content and error strings come from user or model data, keeping the plain-text rule in one place matters.

I am moving the helper into a shared history header and calling it `plainLabel`. It takes the metrics signature, with the optional fifth `wrap` argument defaulting to true. That way the four-argument calls here and in the message view behave exactly as before, and the metrics call sites that pass `false` keep working. I considered keeping the local name `label` and only deleting the bodies. A free function with such a generic name in a shared header is likely to collide with local variables or other helpers, though, so a more specific name is the better choice. The card paint code in the performance card, a rounded rect filled with text-primary at low alpha, goes into the same shared header as a fill helper for the same reason. That header should probably be a general home for these history widget utilities.

Once the bodies are gone, every call site in this file must switch to the new name. Any leftover `label(` call would fail to compile, which helps. I should still check that no local variable or lambda here is named `label` in a way that shadowed the old helper and now hides something different. The shared function needs to live in the same namespace these files use, probably `cw`, as the metrics file does, so unqualified calls resolve. I am placing the include at the top. I should confirm the include order does not upset the project's convention of putting a file's own header first; if it does, I will move it below.

For edge cases, the callers that adjust labels after creation still do so: the message view turns wrapping off on role and time, the header title becomes mouse-selectable, and the empty-state text gets a fixed width and centered alignment. Those calls sit outside the helper, so behaviour is unchanged as long as the shared helper sets the same defaults. Text containing angle brackets or markdown-like characters must still render literally.

A test should find labels by their existing object names, such as `history-title`, `history-error`, `history-warning`, `history-naming` and `history-count`. For each, it should assert that `textFormat()` is `Qt::PlainText`, that word wrap is on, and that the WindowText palette color matches the expected theme color. Using a title containing something like `<b>x</b>` pins down that it is displayed verbatim. For the metrics panel, a no-data figure should check that wrap is off.